The call-parsing code decodes method names with a UTF-8 decoder that lives in the Hessian layer's private detail headers. That ties the call protocol to Hessian internals just to share one decoder. The decoder should sit in a shared, neutral wire-level place that both layers can use. Method-name reading must keep its current behaviour exactly: the same decoded names, the same handling of truncated input, and the same error messages.

ReadMethodName sizes a buffer of UTF-16 units to the smaller of count and available, runs the decoder over the raw bytes, and always extracts the consumed bytes from the input, whatever the status. Three outcomes follow. kUtf8Ok builds the name from the decoded units. kUtf8Exhausted, kUtf8Truncated2 and kUtf8Truncated3 are all treated as a missing method through Fail with kFailCallMethodMissing. Any other status adds the decoder's message via Utf8Message with KELO_NO_LAST_CHARS and returns KELO_E_FORMAT. All of this currently comes from the Hessian detail header, under kelo_detail, which is the wrong dependency direction for the call layer.

I'm moving the decoder into a wire-level header under kelo::wire and pointing this file at it. I'll qualify each name fully rather than add a using-declaration, so it stays clear that these names are not kelo_detail's. The Fail helper and the fail codes are framing concerns and stay in kelo_detail. The status enum values and the message strings have to come across unchanged, or the switch cases and the error text would drift. The Hessian string reader and any other users of the old header will need updating too, or the old header can forward to the new one for now. Tests should confirm that ASCII and multibyte names still decode, that each truncation case still fails as a missing method, and that a malformed sequence still yields KELO_E_FORMAT with the same message.